Today a downloaded tile package is only unpacked after it lands, straight over the tiles in place. An unpack that fails or is cut short leaves a mixed set, and a package that never unpacks keeps its date, so later syncs get 304 and it stays broken. The tiles in place should only ever be replaced by a whole, verified set.

Right now the cache item builds a CVDataSetUrlDownloadTask whose reader comes from forResource, and a separate CVTilePackageUnzipTask (newWithOwner) later unzips the file at the path into "tilecache-package". The download's check never opens the zip. A broken archive therefore lands and is kept. Unpacking straight into the live folder is why a cut leaves partial tiles. I want the check itself to unpack the incoming file into a staging area that the unzip task can later move into place. That way a package that fails to unpack fails its check, and its tiles never replace the good ones. I am making the reader a closure over a shared CVTilePackageStaging, so the download and the unzip task share one staging instance.

This file only gains forTilePackage. It moves the shared_ptr into a lambda that returns staging->unpack(incoming). I need the new include and <utility> for std::move. The rest of the work is in other files. The cache item creates a staging only for tiles and uses newAfterDownload. The unzip task promotes the staged tiles only if the download updated its target and the staging holds tiles. Tests should cover a corrupt package leaving the existing tiles untouched. They should also cover a 304, where nothing is staged, and a package file still whole after a kill being unpacked again.